The rules for buying store upgrades are spread across the upgrade screens and the intro window. What is ticked, what is owned, what is locked, what the ticked upgrades cost, whether the player can afford them, and which store-front picture the owned upgrades give: each is worked out inline, sometimes twice, over the profile's flag arrays. None of it can be tested without building screens.

I want these rules kept in one place in the trade code and tested there directly. The screens should only show the result and pass clicks on. What the player sees and pays must not change.

Today the upgrade list screen works straight on the profile. When the list is entered fresh, `Enter` clears `pendingUpgrades`, then copies `ownedUpgrades` into it whenever it is empty. It also scans for the first upgrade that is not owned so it can scroll there. `FillRows` works out locking inline: a row is locked if some dependency has an owned record whose `bought` is 0, or if the upgrade itself is owned. A checkbox is selected from the pending record's flag, and only if such a record exists. A tick clears every other pending tick that is not owned, then sets the clicked one to the checkbox state or to owned. `PendingPrice` sums the prices of pending upgrades that are ticked, not owned, and have a definition. `CanBuy` needs a non-empty pending list, a non-zero total, and enough money. The buy button charges the total whenever it does not exceed `money`, narrowing back to `int32_t`, then marks each ticked pending id as bought in the owned list. Separately, the intro window has its own `Bought` and `StoreFrontPicture` helpers for the u10 to u13 front pictures.

The problem is that these are all one set of rules about a profile's upgrades, copied into whichever screen needed them. That is why they can only be exercised through GUI states. The fix is to gather them into a purchase object over a `GProfile`, in the trade code next to the store dressing. It should answer the questions the screens ask: start, first not-owned row, is owned, is ticked, is locked, tick, ticked index, can buy, and buy. The store-front choice can move there too as a free function over the upgrade definitions and the owned states. The intro window then calls that function with `profile->upgrades` and `profile->ownedUpgrades` rather than with the profile pointer.

I could have left `PendingPrice` and `CanBuy` as free functions in the screen header and moved only the tick logic. That would still leave half the rules where tests cannot easily reach them. So the header drops both declarations, and its comment now points at the purchase type. `CanBuy` survives only as a small local wrapper that tolerates a null profile. Other callers of the old exported `CanBuy` or `PendingPrice` probably exist elsewhere in the screens, and they still need a look. One file that included the store-dressing header now includes the new one, and the `StorePictureFor` table test goes away with that header. Its coverage has to be rebuilt next to the new type.

The behaviour must carry over exactly, and the edge cases are what to watch. A pending id with no definition adds nothing to the price. An owned upgrade stays ticked and stays owned whatever its pending flag says. A dependency with no owned record does not lock the row. A zero total must not count as buyable, even though the old buy path would have accepted it. Only a fresh entry clears the pending list, while re-entering after a preview keeps the player's tick. The first-row clamp against `kRows` stays in the screen. The checkbox is only updated when a pending record exists.

The screens shrink to calls: `Enter` constructs the purchase and passes whether this is a fresh entry, the preview button asks for the ticked index, the checkbox forwards its id and state, and the buy button saves only when the purchase reports success. The null check on the row box probably moves into the `Hide` helper.

Tests on the new type should pin down several things. Ticking one upgrade clears the others but never an owned one. The price ignores owned upgrades and ids with no definition. Buying is refused for a zero total and for a total above the money. A successful buy deducts the total and marks the ticked ids owned. Locking follows the dependency rule above. The fresh and returning starts differ as described. The store-front and interior picture tables should be re-checked row by row.